On the article entry screen, pressing F5 in the bar code field to pick an article from the lookup list does not reliably load that article. After the list closes, the chosen code can land in the wrong field, including the article's own code, which should never be overwritten. Choosing an article should fill the bar code, description and rubro description and mark the article as existing. The other screen behaviours also need tests: the rubro lookup, the key required for partial searches, the two focus options, and pasting a picture from the clipboard.

In ConsultarCampo, once the lookup list returns a code and the article is found by bar code, the code copies the labels into TxtDesc and sets ArticuloNuevo to false and ArticuloExiste to true. It then writes the trimmed bar code into `actual`, the field the lookup was opened from. That field is found through CampoActual. Today eventFilter updates CampoActual only after kit::FocoDelOperador accepts the FocusIn. When the modal list closes and the window gives focus back to the field, that FocusIn probably does not count as the operator's, so CampoActual keeps whatever index it held before. That stale index is how the bar code can end up somewhere else, and the article's own code is the worst place for it.

I see two fixes and I want both. First, CampoActual gets set on every FocusIn, before the FocoDelOperador check. The colouring to cyan, selectAll and the m_pendiente flag stay behind the check, because those really are meant for the operator moving between fields. Second, ConsultarCampo does not write the bar code into `actual` when that field is read-only. I take the read-only state to mean the article's own code, so this guard holds even if the index is wrong for some other reason. Fixing only the index would leave that field exposed to any future path that gets CampoActual wrong. Guarding only the write would still let the bar code reach other wrong fields.

One edge case is the bar code field itself. It is editable, so it must still receive the bar code. The test checks that Codigo reads "7791234567890" after choosing "NO" padded by A25, and that the description reads NOVILLO and TxtDesc[0] reads BOVINOS. The second edge case is gExigeClaveConsultaLike. With it set and the chosen bar code still in Codigo, F5 must show the message containing "al menos parte de la clave" and must not open the list. The test checks that the lookup hook was called zero times and that the loaded description is still NOVILLO. The flag is a global, so the test restores it in a destructor, and the other tests never see it switched on.

To drive the lookup without a real dialog, I install a fake through InstalarDialogosConsulta. It returns a fixed code, counts how many times it is shown, and uninstalls itself when it goes out of scope. For the rubro field I pass "   B" with leading spaces. The field should show the trimmed "B", and the validation should fill TxtDesc[0] with BOVINOS. That pins down both the trimming and the validation that follows the choice.

The focus options get their own test. With ChkOrdenDP checked, pressing Return in Descripcion should move focus to Precio. With ChkControlPrecios checked, a click on Costo should send focus to Codigo. These are the behaviours most likely to break once CampoActual is updated on every FocusIn, so they belong next to the lookup tests.

The last test puts a blue 40 by 30 image on the clipboard and clicks CmdPegar. RutaImagen should then name a file that starts with "TMP_". It must not be the bare "TMP_.jpg", so the name carries something specific to this screen. The file must open and begin with the JPEG signature bytes FF D8 FF, and PicLogo must end up with a non-null pixmap. I still need to check that the paste code really builds its name that way, because the test only fixes the prefix and rules out the empty suffix.